Some lines in the end-to-end and main-window test sources run past the project's line-length limit, so they read badly in side-by-side views and do not match the formatting the rest of the code follows. I'd like them wrapped to fit that limit, with every test behaving exactly as it does now. This is a pure layout cleanup, so a later formatting check or review does not flag these files.

In this file three statements run too long. The first is the condition in ThrottlesTo that counts trace lines containing " in  Throttle " and " to=" plus the target. The second is the QTest::mouseClick call inside the select lambda, which clicks the centre of a row's visualItemRect. The third is the EXPECT_TRUE around ProcessEventsUntil that waits, with a 20000 timeout, for record.AvgSpeed to be 0 and FlagStopped to be set. Nothing about their logic is wrong. They are simply wider than the limit.

I break each one where the formatter naturally would. The && condition splits after the operator, and the mouseClick arguments split after the empty modifier set, with the rest aligned under the opening parenthesis. The EXPECT_TRUE breaks right after its opening parenthesis so the predicate fits on one line, and its streamed << message stays on its own continuation line. I could pull the predicate or the click position into named locals instead, but that restructures the test for a purely cosmetic goal. Plain wrapping keeps the code token-for-token the same. The one thing to watch is that the << message stays attached to the same assertion and the && still short-circuits in the same order. Both hold, because only whitespace moves.

The same wrapping applies to the session test and the main-window fixture. That covers the Packet helper, the handler lambda, and the long log assertions there. No new test is needed. The existing tests should pass unchanged, and a formatting check is what would keep these lines in bounds.